The command-line tools (the capture tool and the windowless one that prints figures) need standard output to hold only their own results: a profile table, or the figures. Today the image cache and the image readers and writers print progress lines with plain printf, so each tool has to silence standard output wholesale, for example by pointing file descriptor 1 at /dev/null. That is crude and hides anything else the tool writes there. Tools should be able to turn off these progress lines alone, with standard output left working.

In the image library, getImage prints "found image", "loading … from disk", "could not load image" and the allocation failure straight to stdout with std::printf. freeImage and writeStats do the same. The kpx readers, writers, converters and the verbose banner all do this too. Their only gate is kpx_verbose(), which starts on. So a tool that wants clean stdout has one choice: silence the whole stream. One tool uses dup2 onto /dev/null, the other a SilencedStdout guard that it restores before printing the table.

I am routing every one of these progress prints through one function, vantor::log::progress, with the same printf-style format and arguments. A tool can then set progress quiet once. I could keep the descriptor tricks and fix them locally, but that fights the libraries from the outside and is easy to get wrong around flushing. I could also set the kpx verbose switch off, but that does not cover the image cache's own messages, and kpx_verbose_off itself prints. A single progress sink handles both libraries.

The message text stays byte for byte the same, leading newlines included, so default output does not change. printStats still writes to stdout through writeStatsTo, and I am leaving it alone: it is explicit output, not progress. In this file, every include of the new header goes next to the kpx one. A test should check that with progress quiet, getImage on a cached name and on a missing file writes nothing to stdout. It should also check that with quiet off, the same lines appear as before.